Every time the program updates the taskbar text of its window on X11, which happens once a second while the displayed reading changes, it hears its own property writes come back. Each one wakes the toolkit's event thread and then the main thread for nothing. I want the taskbar text still written to both icon-name properties, but without the program being notified of its own writes. It must still hear every change other clients make to the window, because the toolkit follows the window manager's state through those property notifications. Other platforms should behave as before.

Today `SetWindowIconName` always calls `setWindowIconText`, which probably has the toolkit write `_NET_WM_ICON_NAME`. On xcb, if the native window already exists, `SetX11IconName` then writes `WM_ICON_NAME` as Latin-1 and flushes. If the window is not created yet, a `TIconNameOnShow` filter does the X11 write on the first Show. The toolkit selects property-change events on its own windows, so each of these writes comes back as a PropertyNotify. At one update a second that is a steady stream of pointless wakeups across two threads.

Filtering those events in a native event filter does not help, because by the time a filter sees an event, the threads have already woken. The real fix is to stop the server from sending them. I can do that by clearing `XCB_EVENT_MASK_PROPERTY_CHANGE` from the window's event mask around both writes and restoring it afterwards. To restore the mask I have to know it. Asking for it on every update would add a server round trip each second, so I read `your_event_mask` once per native window and keep it in a one-entry cache keyed by window id. The assumption is that the toolkit sets the mask at creation and never changes it for the windows this program makes. If a different window comes along, the cache just queries again. If the attributes reply fails, I return 0, skip the silencing, and write normally.

Deselecting opens a gap in which a change made by another client would go unheard, and the toolkit would lose track of window-manager state. So the deselect, both property writes and the reselect all go inside `xcb_grab_server`/`xcb_ungrab_server`. I also want `_NET_WM_ICON_NAME` covered, so the toolkit's `setWindowIconText` call moves inside the same bracket. That depends on the toolkit issuing its property change on the same connection synchronously during the call, not deferring it. I still need to check that. I drop the explicit `xcb_flush`. The grab, writes and ungrab are all buffered and reach the server together at the toolkit's next flush, so apart from the first mask query per window nothing here waits, and the grab is never held across a stall on our side.

The single new helper takes a flag saying whether to include the toolkit write. The path for an existing window passes true. The on-Show filter passes false, because the toolkit has already been given the text by then through the earlier `setWindowIconText` call. That one write at first show may still be heard, which is acceptable. On non-xcb platforms the code keeps calling `setWindowIconText` alone. If there is no X11 connection, the helper falls back to `setWindowIconText` when the flag asks for it, so the text is never lost. The `Writes` counter still increments on every call.

There are edge cases. Alternating updates across two windows would defeat the cache and cost a round trip each time. That is fine for this program but worth noting. If the mask lacks property-change selection, `silence` is false and no grab is taken at all.

A test on a real X server should show the window, install a native filter that counts PropertyNotify per atom on that window, and set the text a few times. It should then read both properties back, which forces a round trip, and check that `_NET_WM_ICON_NAME` holds UTF-8, that `WM_ICON_NAME` holds Latin-1, and that `windowIconText` matches. Next, a second connection changes a marker property. The test must verify that the marker notification is heard while neither icon-name atom was, which proves the mask was restored and nothing slipped through the gap.